The main window's status bar does not say which set mode (merged, split or un-merged) the loaded collection uses. Users switching modes cannot see what is active without opening settings. The mode should appear in a status-bar panel and update whenever the mode changes.

The program test EachSetModeShowsEveryCloneUnderItsOwnNameWithItsRoms already writes a collection for each of Merged, Split and the un-merged mode, starts the main form and checks the game tree. Nothing checks what the status bar shows for the mode. I want the mode text to go into the fifth panel, index 4, padded with spaces like the other panels: " merged ", " split ", " un-merged ". The test needs to reach that panel, so TMainFrm should expose its status object through a Status() accessor, and that object should give out its panels as QLabel pointers through Panel(index).

The main status code probably needs a new panel slot, and the code that applies or loads the set mode has to write the label both at startup and on every later change, or the text goes stale. Reading the label right after Start() pins down the startup case for all three modes. The test includes MainStatus.h and QLabel so it can call text() on the panel directly rather than relying on the widget tree order, which could shift as panels are added.